A device that is plugged in but not shown on the device page can only be changed in part. Its profile can be switched or reset through its model. It cannot have a light saved or a key bound in its own file, and a hidden mouse cannot be given a polling rate, DPI table or zone light. These operations are needed so the app can act on every connected device, not just the one on screen. Each should reach only that device and its file. A file that cannot be written should fail with a message naming the device. A mouse unplugged partway through should not leave a false failure on the shown keyboard.

Today the hidden-device test covers profile switching and resetting through a device's model. That includes a reset refused on a full disk, a device leaving mid-reset, and a hidden mouse switched the same way as a shown one. The model's header is growing operations for a light save, a key binding, and a mouse's polling rate, DPI table and zone light. saveLight and bindKey write through lightSave::write and keyBindingSave::write. They fail with "The light effect of %1 …" or "The key function of %1 … could not be saved: its profile file could not be written", filled in with the display name. Nothing is sent. setPollingRate saves first and then sends, so the device never gets a rate its file does not hold. These need tests that drive them on a device that is not shown.

For the file operations I'll use one data-driven test. Its rows cover the keyboard keys' light, the keyboard side light, the mouse logo light, a keyboard key binding and a mouse button binding. The light rows use effects the page does not stream when the device is next shown, so an unexpected report cannot hide behind a legitimate one. The binding rows first store "B" on the key, using key code 8 on the mouse and 4 on the keyboard, then rebind it to "C". Under a FileSizeLimit of 1024 the operation must fail with the exact text naming the device, and the file bytes must not change. Without the limit, the file must hold the light as the zone's effect in use, with its colour and brightness, or the binding "C" with value "6". Neither device may receive a profile report. The shown device's file must be untouched, and the page must still point at the shown device. A small lightOf helper builds the colorInfoData, and an untouched helper checks "no reports since N, file equals bytes" for the other device.

For the mouse settings I'll plug a keyboard and a mouse on distinct ports, with the keyboard shown. First, a rate that cannot be saved must not change the file or the rate reports. The failure text must be "The polling rate of %1 could not be saved…", naming the mouse. I'll check that text with care, because it comes from the rate-save path and not from the light or binding paths. Then I set the rate index to 3 and expect 1000 Hz. I'll also send a blue ring light and a two-level DPI table with level 2 active. The mouse must show 1000 Hz, level 2 active, the second level at 1600 DPI and the ring at blue 255. Its file must read 3 as the rate feature, and the keyboard must be untouched. A further test compares a hidden mouse against a shown one: the page's rate index change and setPollingRate(3) on the model must produce identical single reports and identical files.

The unplug case is the risky one. I unplug the hidden mouse, then save a logo light, set a rate and send a zone light through its model. The save is to a file, so it should still succeed. The sends may fail, and I ignore their results. The model must go away. There must be no added handle misuse, and no sigNoticeShown text containing "could not". The keyboard must stay shown with the same model, the same file and no reports.

Several of these tests reuse the same models and ports, so cleanup must also wait for the device link map to empty and for queued calls to run. Otherwise a leftover link could adopt the next test's device.

The test file needs keyBindingSave.h and QColor. The header comment should also state the new guarantees.